The system message box still lays out its text with Qt's own label, which breaks a line anywhere. It only tries to keep whole a line that is a single sentence or a count, and only at first show. A message of several sentences gets broken mid-phrase even when the screen has room. The box should read like every other message in the program. Each line stays whole where the box can widen, up to the screen's free width. Otherwise lines break only between sentences, then phrases, and the box grows tall enough for every line.

Today `SystemMessageBox::showEvent` lets `QMessageBox::showEvent` size the box, then on the first show looks up `qt_msgbox_label` and calls `KeepLinesWhole` on it. It measures only the lines that `IsOneSentence` accepts, and if the widest fits in the screen room it sets a minimum width on the label. It flushes the posted layout requests and backs off to zero if the box did not follow. Any line that is not one sentence is left to Qt's wrapping, which breaks anywhere. The widening is also done once. Since the box sizes itself again at each layout request, nothing holds the width afterwards.

The root cause is the label. Qt's label decides the break points, and a minimum width only moves where it breaks. I want the rules that `MessageDialog` is moving to: the `MessageLabel` from message_lines.h, with `WholeLinesWidth` giving the width at which every line is whole. I can't swap the class of a label `QMessageBox` creates privately. So before the base `showEvent` runs, I find it in the box's `QGridLayout` and read its cell with `getItemPosition`. I build a `MessageLabel` with the same font, alignment, contents margins, margin and text, apply `KeepLinesWhole`, hide Qt's label and put mine in the same cell. If the label is missing or the layout is not a grid, `message_` stays null and the box behaves as Qt draws it, still centred over the caller.

Sizing goes into `widenForMessage`. It computes the whole-lines width, rounded up plus one pixel since the metrics are fractional, and compares it with the label's `textWidth`, rounded down. The room is the screen room less the frame's left and right margins. A minimum width on the label is not enough, because the box clamps itself again at every layout request. So I use `setFixedSize` on the box. The layout may hand the message only part of any added width, so I widen by the shortfall, re-activate, and repeat for at most four rounds. I stop once no growth is needed or the room is reached. Then I ask `heightForWidth` at the width obtained, and if the lines need more height I set the label's minimum height. The box is then fixed at the taller of its height and the layout's total minimum height.

To keep that size, I override `event`: after the base handles a `LayoutRequest` and the box is placed, I call `widenForMessage` again. `setFixedSize` and `activate` themselves post layout requests, so a `widening_` flag guards against re-entry. `placed_` keeps the label swap and the centring to the first show; `CenterOver` still runs after the first widening, so the box is centred at its widened size.

Edge cases: a message wider than the room is capped at the room and breaks between sentences, then phrases, with the height following. Plain short text gives no shortfall, so the loop breaks at once and only the height check runs. An empty or single-line message needs no special path. The header gains the `event` override, `widenForMessage`, `message_` and `widening_`, with a forward declaration of `MessageLabel`. Its comment should describe the new behaviour. `MessageDialog::fitMessage` moves to the same width measure, so both kinds of message agree.

A test should pin down that every message-box text reaches the layout check as a notice to be read whole. The scripted interaction's `messageBox` and the `Alert_frm` record both feed `NoticesReadWhole`. It should also check that on the 1280 x 1024 screen a shown box never breaks inside a phrase when it could widen, and never exceeds the screen's width. The label's height must hold all its lines. The box must keep that size after a later layout request.